The frame queue headers (PresentQueue, WorkloadQueue, ShaderCache, SharedQueueResources) sit under kiln/render/frame/, and the test helpers sit under tests/kiln/render/. The render/ level adds nothing, so move both to kiln/frame/ and tests/kiln/frame/. Every include has to build against the new paths.

This test drives a cartridge frame through the display-list interpreter, the way the host does. It includes PresentQueue.h and WorkloadQueue.h from kiln/render/frame/ and QueueHarness.h from tests/kiln/render/. The headers are moving to kiln/frame/, and the new PresentQueue and WorkloadQueue headers already pull their own dependencies from kiln/frame/. So these includes must point at kiln/frame/ and tests/kiln/frame/QueueHarness.h, or the file stops compiling. I am not adding forwarding headers at the old paths, because they would keep two names alive for the same header.

Only the include lines change, and they go back into sorted order, so the kiln/frame lines now come before kiln/hle. The other tests, the harness header and host/harness/application_view need the same edit. In those, QueueHarness.h has to stay after gtest because of the Xlib None/Success clash. GoldenImage.h moves with it. The build files probably need their source lists updated too, and a search for leftover "render/frame" strings should come up empty. No behaviour changes, so the existing tests only need to build and pass as before.